Copying the chain's shared gate, pitch and source into the three module records happens in more than one place today, and each place does it separately. Settings validation also cannot check the chain's own fields without checking the modules too. Both the copy and a chain-only check should exist once, so the callers can't drift apart.

Right now ChainSettings::validate checks pitch, that gate lies in -60..-20 and that order is a permutation, then runs helvane, grisk and tessik validation, all in one function. The copying of the shared fields is done twice. settings_from_params assigns gate, source and pitch into each module by hand. The editor has its own share_gate and share_pitch_and_source helpers. If a shared field is added, someone has to remember every copy. I'll add one free function, share_with_modules, that sets each module's threshold to gate and also copies pitch and source. Both callers will use it. share_gate took a gate argument, so at the end of the editor the caller sets edited.gate = shown_gate first and then shares.

I'll split the chain checks out into validate_own and keep validate as validate_own plus the three module checks. That keeps the current behaviour and lets a caller check just the chain's own fields. Tests should pin three things. After sharing, every module's threshold, pitch and source equal the chain's. validate fails whenever validate_own fails. validate_own ignores a bad module record.